When Ctrl-C or a hang-up kills the external sort program, the generator treats it as an ordinary sort failure. It leaves its work files behind and exits with the sort-failure code. Instead, the run should end as interrupted, the same as when the signal reaches the generator itself: work files deleted, and an exit status that reflects the signal.

Right now RunSort runs the sort command, and when SortFailureLine reports a failure it shows that line and throws GeneratorStop with exit_sort_failure. It doesn't care why the sort died. A person pressing Ctrl-C usually hits the whole process group, so the sort often gets the signal before the generator notices. The run then ends as a sort failure, with TEMPHOLD, TEMP, the sorted output and THOLD still on disk. That's the opposite of what happens when the signal lands in the generator.

I'll keep showing the failure line, because the test still expects "Sort program stopped by signal 2". After that, if result.signalled() and the signal counts as an ending one (IsEndingSignal, which I still need to check covers SIGINT and SIGHUP), I'll call DeleteWorkFiles and throw with exit_signal_base plus the signal. Other signals, such as a crash, stay ordinary sort failures. The test should pin down an exit of 130 for signal 2, the screen line, and that none of the four work files is left.